Opening many entries of one 7z package during a single model load is slow. Every entry open reads the package from disk again and checks its header and directory each time. Loads that pull many texture images or listed entries from a package should cost about what reading it once does. What gets opened and how name lookup behaves must stay the same.

Today OpenPath resolves the name and splits it into package and inner path. It then builds a fresh Sources::FileSystem and checks IsArchive. If the file is not a package, it reads the whole file. If it is, it wraps the source in a new Sources::Archive. Nothing is kept between opens, so each entry pays for the full package read. I will move the body into a static OpenLocation that takes an optional PackageSession. With a session, it looks for a package it already holds, through any prefix of the location. If none is found, it falls back to SplitPackagePath and opens a new source. It also takes a headLength, so a reader can decode only the start of a long entry, and a `whole` out-flag tells the caller whether it got the full entry. OpenPath keeps its current behaviour by calling OpenLocation with no session.

The session has to find names exactly the way Loader::Load does, with the host's filter asked first. So I am adding Ask, which returns either the filter-served File or the resolved path, and an Of accessor so the session can reach the impl from a Loader. Caching only inside the loader would outlive a load and quietly serve stale package directories. A session scoped to one load avoids that. Edge cases to handle: a package that changes between opens, detected by comparing device, inode, size and mtime before opening; a package that failed to read, which should rethrow the same error; and non-packages, which always report whole. Tests should check that repeated entry opens give the same bytes as plain Load, that a rewritten package is reread, and that `whole` is set correctly when the head is cut.